The module's start-up code is harder to follow than it should be. It looks for an `__all__` that may already exist and only builds one when that lookup finds nothing. Nothing should define `__all__` before the module body runs, so this is a branch that should never matter. I want the init path reduced to one plain sequence: `__all__` lists exactly the four exported classes, `JointHealth` stays importable by name without being in `__all__`, and `__version__` is still set.

Today `module_body` installs the log bridge, then runs a second check for `init_datetime` and `register_at_exit`. After that it fetches `__all__` from the module dict with `PyDict_GetItemString`, which returns a borrowed pointer. Only when that is null does it create a list, hold it in a separate `Ref created` and add it to the module. That leaves two owners to reason about: a raw borrowed pointer and an optional owning `Ref`. The lookup can also hide a lookup error as "absent". Since `__all__` is probably never present on a freshly built extension module, I'll create the list unconditionally. I'll keep it in a single `Ref all` and pass `all.get()` to each `add_class`. `PyModule_AddObjectRef` takes its own reference, so the list stays alive through the module after the `Ref` is dropped. I'll also fold the three set-up calls into one short-circuiting check, since they share a failure path.

The edge cases are small. If `PyList_New` fails, the null `Ref` makes us return false with the exception set. The order of the `add_class` calls and the `JointHealth`/`__version__` additions stays the same. A test should pin down that `__all__` is exactly WenloMotorController, WenloPyControlLoop, WenloTorsoPosition and ControlLoopStats, in that order. It should also check that `JointHealth` imports by name but is absent from `__all__`, and that `__version__` matches `WENLO_VERSION`.